The application error message is still built from hard-coded English strings, so translators cannot reach it. It reads "... at line N" and asks the user to email a screenshot to the support address. It should be translatable like the other user-facing messages, while the code location stays readable for support staff.

Right now applicationErrorText joins the description, a CRLF, the location, the literal "at line " with the step number, two carriage returns, and the English request to email a screenshot with Product::SupportAddress appended. None of it passes through Qt's translation machinery. Other messages across the project are being moved to QCoreApplication::translate or tr, so this one would be left behind. This is a free function, not a QObject, so tr isn't available. I'll use QCoreApplication::translate with an explicit "quillora::ErrorReport" context and include QCoreApplication.

Number and address go in as %1 placeholders filled by arg(). That way a translator can reorder the sentence instead of being stuck with concatenated fragments. The line breaks stay outside the translatable text, as they do in the other messages. The location is left untranslated on purpose, since it names code that support reads, and I'll add a comment saying so. A test should check that with no translator loaded the output is unchanged: same separators, step number, and address.